Saving in place has two paths that no test covers. One is a settings file bind-mounted on its own into a folder that is itself read-only, as in containers and sandboxes: there the file can still be written, but no temporary file can be made beside it and nothing can be renamed over it. The other is a file system that cannot reserve room ahead of a write, such as ext3, older NFS and many FUSE mounts. The save must still come out whole there, and a full disk must fail the save without leaving the file grown.

The test file already interposes libc calls from the same binary. `fsync` is defined with C linkage so that syncs can be recorded, and `WholeFileTest` runs a table of cases. Each case has a setup that builds the folder, a hook run before the save, whether the save should succeed, and a check afterwards. No case makes room reservation fail, and none puts the target behind a bind mount inside a read-only folder. Such a folder has no room for a temporary file and cannot take a rename, while the file itself can be written in place. So the save code needs to notice that the file is a mount point of its own and write it in place.

I cannot count on the test machine having ext3 or a FUSE mount, so I will interpose `fallocate` the same way `fsync` is interposed. A static flag, reached through a function so every case sees the same instance, makes it fail with `EOPNOTSUPP`. Otherwise it forwards to the next `fallocate` found through `dlsym(RTLD_NEXT, ...)`, cached once. The flag is set in a case's pre-save hook. I still need to confirm that the fixture clears it between cases, and that the reservation code calls `fallocate` itself and not something that goes around the interposed symbol.

The mount case bind-mounts `bound.ini` onto `vexo.ini`. It then binds the folder onto itself recursively and remounts that bind read-only. If any mount step is refused, it records the reason in `unsupported` so the case is skipped and not failed. The check wants the new contents under both names and exactly two entries in the folder, so no temporary file is left behind. For reservation, one case makes a longer save over a file that has a second link, and both names must show the new contents. A second case fills the disk first and expects the save to fail. Both names must then still hold the old contents, which means the new end written past the old size has to be cut back off.